The soak test for endpoint churn while media flows carries its own copies of helpers that other relay tests also need. It has a local function that counts the endpoints in the registry, it builds the inbound SRTP key by hand with a cast into createCryptoToRecv, and it sets up the engine and SRTP by separate calls. These copies drift apart from the shared test helpers. The soak test should use the shared helpers so that every test sets up, keys and checks the registry the same way.

Today the soak test defines registered(), which takes RTPex::woStatic and returns the size of RTPex::mapIDObj. The engine test fixture has an identical copy of it. In Call, the test builds a KEY_LEN string of 'k' and hands it to a->createCryptoToRecv through a reinterpret_cast to signed char*. The SRTP info tests hand the key of an outbound context to createCryptoToRecv through the same cast in their receiveWithKeyOf helper. The soak test also calls relaytest::setUpEngine() and srtp_init() directly, while the SRTP tests already use srtptest::setUp(). Each of these is a small duplicate that can go stale on its own.

I'm moving the registry count into the relay test header as relaytest::registered() so that both the engine fixture and the soak test can call it. Inbound keying goes through srtptest::setRecvKey(ep, suite, key), which takes the key as a std::string, so the cast lives in one place. I'm assuming srtptest::setUp() covers at least what the two separate calls did. I still need to check that it initialises the engine as well as libsrtp, or the GcWorker and the event queues in this test will run without it. I'm keeping the key bytes and suite 0 exactly as they are, so the SRTP path in the soak test behaves the same.

The test's assertions stay the same. The wait condition still requires zero registered endpoints and zero events on evQ[0] within 30000 ms. After that, the status must equal kEmptyStatus, the descriptor count must match, and no "Exception. " may appear in the log. Because of that, a passing run shows that the shared helpers behave like the local copies they replace.